The host always answers ClientAPI_UpdateFont with 0 and leaves every plug-in font untouched. There is no way for an embedder or a test to make the host adjust a logical font for the system's locale. The host should allow this through its preferences. When nothing is configured, fonts should stay as the plug-in made them.

Right now ClientAPI_UpdateFont records the call and returns 0 unconditionally, so a host that should adjust fonts for its locale can't. The other client APIs, such as ClientAPI_GetTranslationManager, already read their behaviour from the current host's Preferences(). A callback on THostPreferences fits that pattern better than a hard-coded rule or a subclass hook. I'm adding a std::function taking an os::LOGFONTA reference and returning the int32_t answer, non-zero when the font changed. I forward-declare os::LOGFONTA in the header so it doesn't pull in the whole os header.

The API function returns 0 and does nothing in three cases: a null font pointer, no current host, or no UpdateFont set. Otherwise it returns whatever the callback gives. The Record call should stay first so the call is still logged either way. Tests should check three things. An unset preference returns 0 and leaves the font unchanged. A null pointer returns 0 without calling the callback. A set callback sees the plug-in's font, can modify it in place, and its return value passes through unchanged.